The stored-record refusal tests are heavier than they need to be. Two separate tests each build a full program world, close it, write a bad value into the catalogue from outside, and reopen it: one breaks a single-pass beam, the other a storage ring. The rest of the test suite is being trimmed the same way. I want one test that breaks both records and checks that every tool reading them refuses with the right text. It should also check, for every command, that nothing is printed on standard output, which is the stricter check.

Today `storeOutside` takes a single SQL string. It resets the program, opens the catalogue file through a separate "outside" connection, executes that one statement under `QVERIFY2`, removes the connection and starts the program again. Two tests use it. `aBadSinglePassBeamIsRefusedByEveryToolThatReadsIt` sets `Part/Bunch` to -3 on every single-pass row. It checks the windows, then runs `tr`, `form-factor` and `sp-undulator` against FLASH and expects status 2 and the FLASH refusal text. `aBadRingOrSourceIsRefusedOnTheCommandLine` builds a second `ProgramWorld` only to zero Diamond's energy and run `bend`. It also carries two APS `--set` cases.

Each `ProgramWorld` and each close-and-reopen costs time. The two breakages touch different tables and different beams, so one world can carry both. To do that, `storeOutside` takes a `QStringList` of statements and runs each one on the same outside connection, so the program is closed and reopened only once. I keep the per-statement `QVERIFY2` with the statement as its message, so a bad statement still names itself. A failing verify returns from the helper rather than the test slot, but that was already true.

The command-line part becomes one table of argument lists, each paired with the text it must contain. The three FLASH commands expect the full FLASH refusal. The Diamond `bend` run expects "The beam 'Diamond' cannot be used until it is mended: Energy:". That is only a prefix, because the exact wording of the energy limit is not the point here. One loop asserts status 2, and that the error text contains the expected text and standard output is empty. The FLASH commands were never checked for empty output before, so folding the `out.isEmpty()` check into every row makes the merged test stricter than the old FLASH loop. Putting both conditions in one `QVERIFY2` with the error text as message keeps the failure readable.

I drop the two APS `--set` cases, `Cur=-1` and `Field=0`. They are not about stored records at all. They test the validation of values given on the command line, so they do not belong in a test about what a tool reads from the catalogue. I still need to confirm that `--set` limits are covered elsewhere before letting them go here. If they are not, they should move to wherever the command-line options are tested, not simply vanish.

The edge case to watch is interference between the two breakages. The window half compares `x.texts()` to exactly one string, the FLASH refusal. If opening those windows also reported the broken Diamond ring, that comparison would fail. I expect it does not, since those windows read the single-pass beam, but the run will tell me. Likewise the Diamond update filters on `"SR" = 'Diamond'`, so the APS and other rings stay valid. The single-pass update has no filter, which was already the case.

The name changes to `aBadStoredBeamIsRefusedByEveryToolThatReadsIt`, since it now covers a ring too. The test should pin down four things. Both stored breakages survive a reopen. Each of the four commands exits with status 2. Each error text names the right beam and field. No command writes anything to standard output when it refuses.